Text in the dialogs and panels doesn't sit on the baseline the way the old forms did. Values drift vertically against their captions, and two-line captions lose the forms' line pitch. The options dialog's playback note should be drawn like every other caption, so all labels look consistent.

Right now frmOptions builds Label1, the word-wrapped "Playback Option" note, as a plain QLabel. Other places are moving their captions to controls::Label: ToolLabel and sidebar::Link now derive from it, and makeLabel in Links, caption in BandManager, the fret labels in ChordsManager, and the text in frmHelp, frmMisc and frmImport now construct it. If this one note stays a bare QLabel, it will probably lay out its lines differently from its neighbours. So I'm switching its construction to controls::Label and including platform/controls/Label.h.

Label1 is still stored and used as a QLabel. setObjectName, setWordWrap and setAlignment still work on it, since it keeps the QLabel interface. Word wrap is the case that needs checking: a wrapped note is exactly where line pitch shows. The new TrackProperties test measures ink baselines of captions against values. A similar check for multi-line text would pin this down.